When a page fails to print and the print server refuses to say what became of the job, the user is only told the server "could not be asked". That hides the refusal and the server's own reason. The message should say that the server refused and quote its words, as it already does for a refused cancel. The refused-cancel case should also stop claiming the job just waits there, since it may still print.

Today `JobFate` tells four cases apart. `NotCancelled` carries the server's refusal text. `Unknown` covers both a server that could not be reached and a job that was not cancelled. A refusal to answer the status question probably lands in `Unknown`, so `ReportUnsettled` prints "could not be asked", and the reason the server gave is lost. The printing code also turns the settled fate into two separate `JobOutcome` fields, `jobLeft` and `cancelRefused`, and `Run` re-derives the report from those. I'll split the refusals into `QuestionRefused` and `CancelRefused`, both carrying `refusal`. `Unknown` stays for an unreachable server or a job that kept moving on while being cancelled. I'll also correct the comment: a job the server refuses to cancel may still print, or wait there.

Rather than add a third outcome field, I'll have `JobOutcome` hold the `SettledJob` itself. `PrintOnDefaultPrinter` then returns clean on `Printed`, and `Run` treats any fate other than `NotPrinted` as unsettled. `ReportUnsettled` takes the `SettledJob`, defaults to `Unknown`, and picks its wording from the fate. An `Answer::Refusal()` helper, empty unless the answer came and was unsuccessful, should let `SettleJob` tell a refusal from no answer; that part still needs a look. A test should pin down that a refused status query yields `QuestionRefused` with the server's reason in the message, and that a silent server still reads "could not be asked".